When a C host is linked against the library (rather than loading it with dlopen), the library misreads a normal process exit as an unloading. It then frees the Qt application it made after Qt's own statics are already gone, so the host crashes on exit. The application should be freed when the library is really unloaded and left alone when the process ends.

Today LibraryUnload is the exit handler registered once start-up is done. It picks between LibraryUnloading and ProcessEnding from a file-local `unloading` flag, which LibraryFinalise sets. That rests on the loader running the finaliser before exit handlers at an unloading and after them at the process's end. The second half holds only for dlopen'ed libraries. A library the host is linked against is loaded before the loader's own exit handler is registered, so its handler runs inside the loader's finalisation, after the finaliser. The flag is then set, the exit is treated as an unloading, and the application is deleted too late.

My fix is to keep the "finaliser ran" state in library_startup, behind NoteFinaliserRan and FinaliserHasRun, so the code that makes the application can read it. EnsureApplication registers its own atexit handler when it creates the QApplication. That happens while the host runs, so at process end the handler runs before the loader finalises libraries. It sees the finaliser has not run and drops ownApplication, so the later handler does not delete it. At a real unloading the finaliser has already run, so the pointer stays and is freed. I also correct the file's header comment. Tests should cover a linked host exiting cleanly and a dlopen/dlclose cycle that still frees the application.